The header comment on the in-memory test mixer is hard to read. It restates the Windows mixer layer's rules as a long list and copies raw constants out of it: line code 32, sides 1024 and 1025, codes 5 and 8, sub-codes 53 and 52. The note on typicalSoundCard spells out every control name. These copies can drift from the real layer without anyone noticing. I want a short comment that states the rules the fake follows, names the real layer as the reference, and describes the typical card in outline. The fake's behaviour must not change.

The comment at the top of the fake mixer header is about twenty lines. It describes devices, destinations, lines and controls, and then lists the position rules with exact values. The destination line sits at index n with line code 32. Side 1024 is the first destination with code 5, else sub-code 53, and side 1025 likewise with 8 and 52. A not-found -1 throws. A line without controls reads as name "" and type 0. The playback side of SetSwitch is never used. The comment on typicalSoundCard lists every control, including the literal names "Mic Boost (+20dB)" and "Monitor". All of this duplicates app/win32/mixer_win.h, and the numbers will go stale if either side changes.

I'll keep the reference to app/win32/mixer_win.h and reduce each rule to its meaning. A destination's lines are its sources followed by the destination line ("master"), and setting a level resets what lies below it. The playback and recording sides are found by code, else sub-code. A switch is the mute control on playback and the selector item on recording. Positions out of range, and values of a line without controls, throw MixerError. The failOn, write-count and controlChanged hooks fold into one sentence. The typical card gets a one-sentence outline instead of the control names.

I could move the constants into named symbols and refer to those. However, that is a code change, and this should stay a comment-only edit to this file. Readers who need exact values can follow the pointer to the Windows layer or read the fake's implementation.

The cost is that some details leave the comment: the ""/type-0 read on a control-less line, the -1 case, and the note that playback SetSwitch is unused. I accept that, because the code is still there to read. Only comments change in this header. The declarations of fakeSwitch, fakeSelector, typicalSoundCard and FakeMixer stay as they are, so the existing tests need no change on this file's account. Any test that matches control names like "Mic Boost (+20dB)" should be checked against the implementation rather than the comment. The programs test also loses its two tray-menu placeholder assertions; that is a separate edit.